The agent now answers POST /status, which asks the printer for its state. The test model still treats every path other than /print and /probe as a 404 with "not found", so it expects the wrong answer for /status and would fail a correct agent. The model should expect a JSON result for /status and expect exactly one printer call carrying the status question. It should also check that the result matches what each recorder printer reports: ready or not, its problems, formats in buffer, labels remaining, and the failures for a silent or garbled printer.

Today `model_post` trims trailing slashes from the target and sends anything other than "/print" or "/probe" to a plain-text 404. For "/probe" it builds an `Expected` with no fixed body and `json_probe` set. When the address is known and the port is in range, it also expects one printer call with an empty payload. In `judge`, a probe result then passes if its `ok` equals whether the address is reachable, meaning it is not the refused, unreachable or other-failure address. The model has no notion of /status at all, so any status request is predicted as 404.

/status shares most of the probe's path. It checks the same missing-ip and port rules, connects the same way and has the same connection failures. So I fold it into the probe branch rather than giving it a branch of its own. A `status_route` flag on `Expected` marks the difference. That keeps the ip/port defaulting in one place. It also means a status request with a missing ip or a bad port still expects no printer call, just as a probe does. The one thing a status request writes to the printer is the status question, so the expected call carries "~HS" instead of an empty payload. I should confirm this matches what the recorder records as its status question, probably its `STATUS_QUESTION` constant.

The `ok` rule must split. A probe only needs a connection, so the silent and garbled recorder printers count as reachable and give `ok` true. A status request also needs an answer it can read, so for those two printers `ok` must be false. I compute `answers` as reachable, not silent and not garbled. Then I compare `ok` against `answers` on the status route and against `reachable` otherwise, keeping the probe's own judgement unchanged.

Past `ok`, a status result needs its own check, which I place in a separate `judge_status`. For the silent printer the `error` must be the string "no status"; for the garbled one, "unreadable status". When `ok` is false for any other reason it is a connection failure, and the probe rule already covers it. A successful result must have exactly these members in this order: ok, ip, port, ready, problems, formats_in_buffer, labels_remaining. Checking the order as well pins the shape of the JSON, not just which members are present.

The values follow from what the recorder's printers say. The troubled printer is not ready, has two problems (paper out and head open), 2 formats and 7 labels. Every other answering printer is ready, with no problems and zeros. I compare the counts through `write_json` against "2"/"7" or "0". That way a count that comes back as a string or a float fails, not only one with the wrong value. I only call `judge_status` when a call is expected. Without a call there is no printer to compare against, and the missing-ip and invalid-port errors are already judged as a probe's.

Tests should pin down the following. /status and "/status/" both reach the JSON branch, not a 404. The recorded call carries "~HS". The silent and garbled printers give `ok` false with their exact error strings. The troubled printer reports false, two problems, 2 and 7. An ordinary printer reports true with empty problems and zeros. Any extra, missing or reordered member fails.